The usage text shows the --timing sentence tacked onto the end of the --texture line. That line runs far past the width of the other lines and looks like one run-on paragraph. The --timing explanation should start on its own line, so the help reads cleanly in a terminal like the rest of the text.

The Usage string is a set of concatenated literals, each ending in "\n" and kept to roughly the same width. The last literal holds both the --texture sentence and the --timing sentence. When the help prints, that one line is much longer than its neighbours and wraps badly. I'll split it after "on the Earth's surface." so the --timing sentence becomes its own literal. The wording stays exactly as it is, including the quoted "render: N ms" text, because anyone parsing standard error depends on that format. I'm not rewording anything else.

This only touches the help text, so arguments and behaviour are unaffected. The nearby OpenLayerFile reordering belongs to another file and doesn't affect this one. If a test compares the usage output, it should check that "--timing reports" now begins a line and that the final literal still ends in a newline.